The front-end tests only work under Wine. On a real Windows PC, `UseSystemDpi` writes the LogPixels value into the registry, but Windows applies a new display scale only at the next sign-in. Scaled-layout tests therefore check against a dpi the display doesn't have.

The test process is also DPI-unaware, so Windows reports other programs' windows to it scaled to 96 dpi. And the program under test is found only at its build path.

I want these tests to run on Windows as well, including from a copied test bundle. Where a test truly needs a display scale the PC doesn't have, it should be skipped with a clear reason.

Today `UseSystemDpi` opens the Hardware Profiles Fonts key and sets LogPixels, which Wine reads when a program starts. That is fine under Wine. On Windows the setting waits for the next sign-in, so the program under test keeps the display's real dpi and the assertions are wrong.

I want a static `CanSetSystemDpi`, true only under Wine. I detect Wine by looking up Wine's own `wine_get_version` export in ntdll rather than by reading a registry key. When the dpi can't be set, `UseSystemDpi` skips if the requested dpi differs from `ui::SystemDpi()` and simply returns if it matches, so the tests written for the current scale still run. Because `GTEST_SKIP` inside a helper returns only from that helper, I need to check that callers stop after it, probably with `ASSERT_NO_FATAL_FAILURE` or `IsSkipped`. `LargerTextTest` measures at 96 dpi and at a second scale within one test, and that can never work on Windows. It should skip up front instead of relying on the helper. The header comment also needs updating to explain the sign-in limitation.

The window measurements read other processes' windows. A DPI-unaware test would get them virtualised to 96 dpi, so `SetUp` should declare awareness once through `app::DeclareDpiAwareness`, held in a function-local static so it runs a single time per process. Finding the program goes through `testing_support::TestFile`: it takes the exe's name and still accepts `VT_FRONT_EXE` as the build-path fallback, so a bundle can ship the exe beside the tests. The registration tests move to the same helper and to `OwnProgramFolder`, and the i686 folder can come from a bundle's x86 folder. A test run on Windows at 96 dpi should pass the 96 cases and skip the others with the stated message.